The map-loading test fixtures never place a tile that combines diagonal and horizontal flip flags in a CSV layer, and a tile with only the diagonal flag appears just once in that layer. Rotated or combined-flip tiles could break without any test noticing. Extend the fixture to cover them.

The fixture map "one" has a CSV-encoded layer whose third row is just zeros in its first two cells, followed by %3 and %4. The only flag arguments that reach that CSV layer are 1 | Diagonal, 7 | Horizontal and 13 | Horizontal. The zlib-encoded layer carries plain tiles and 5 | Horizontal. That leaves the combined Diagonal | Horizontal case, which is how Tiled writes a rotated tile, untested. Diagonal also gets only a single sample. I'll fill those two empty cells with new placeholders %7 and %8 and append two more .arg calls, 8 | Diagonal and 11 | Diagonal | Horizontal.

QString's arg numbering matters here. The args fill placeholders in ascending order, so I need to check that %5 and %6 are already used elsewhere in the template. Otherwise the new values would land in the wrong cells. The assertions that read this layer also need updating. The two cells that used to be empty now hold tiles 8 and 11. The test should check both the tile ids and the decoded flip/rotation state, especially that the combined flags come out as the right transform.